When the playthrough test that builds a stage from its source fails partway, for example when the build assertion fails, the built stage files are left behind. A failed run should leave nothing behind, so that later tests and runs start clean.

The test writes walk-stage.txt into PlaythroughScratchDir(), calls BuildSourceStage, and then goes through its steps. The built stage is probably cleaned up by a RemoveSourceStage() call near the end of the body. ASSERT_TRUE and other fatal failures return from the test function early, so any cleanup after them never runs and the built folder stays in place. I want the removal to happen whatever way the test body ends.

A small RAII guard in the anonymous namespace, whose destructor calls RemoveSourceStage(), covers every exit path. I declare it before the ASSERT on BuildSourceStage, so that even a build that fails halfway gets removed. Moving the cleanup into TearDown would change every test in the fixture, which is more than this one test needs. I still need to check that RemoveSourceStage tolerates being called when nothing was built, and whether an existing explicit call at the end becomes redundant or harmlessly repeats.